A click on a key in the main window's keyboard picture only emits a position and leaves all handling to whoever listens. The Keymap view should open the key assignment dialog for the clicked key. The DIY view should toggle that key's light in the current DIY layer. While a long keyboard sequence runs, the window should show it is busy: a wait cursor, an animated progress bar with a caption, and every click, drag, slider move and keypress ignored. Without this, a user can edit the model while a sequence is still writing to the keyboard. Minimise should also be callable from outside the click handler.

Today mouseReleaseEvent calls onKeyClicked(hitKey(x, y)), and that only forwards a position through the keyClicked signal. hitKey filters out Win and Fn (positions 96 and 100) outside the DIY view, but it does nothing with the click itself. The window cannot act on its own views, so I am replacing the pair with clickKey(x, y). It makes the key under the point model().selectedKey. In the Keymap view it runs an injected key assignment dialog, and in the DIY view it switches the key's light in the current DIY layer.

I inject the dialog as a std::function through setKeyAssignmentDialog rather than constructing it in the window. The dialog needs the application's services, and the dialog itself applies and stores the choice. With no dialog set, a Keymap click only selects the key, which keeps the window testable. The keyClicked signal goes away. The Win/Fn exclusion has to survive in clickKey, so those keys still can't be reassigned but can be lit in DIY. The overlay drawing also needs real content now, to mark the selected or lit keys, which is probably what copyHighlight is for. The empty drawKeyboardOverlays stub therefore leaves the painting file.

For the busy state, setBusy(bool, what) keeps a busyBase_ snapshot of the surface. While busy, paintAll copies that snapshot and draws the progress bar over it instead of recomposing, so the frozen model is never drawn half-updated. busyTimer_ advances busyFrame_ and repaints. The mouse move, press and release handlers return early while busy, keyPressEvent accepts and drops the key, and onSliderMoved bails out. Painting itself keeps going. I am also pulling the minimise branch into hideAsMinimise so the application can hide the window the same way the Minimise region does.

Tests should pin down the following. A Keymap click on a normal key runs the dialog with selectedKey set. Win and Fn never open it in the Keymap view but can be lit in DIY. A DIY click toggles only the current layer. While busy, clicks, slider drags and keys change nothing, yet repaints still happen. Leaving busy restores the normal composed surface.